The shift matrix build in mkshiftdn0n handles one latitude at a time. Within each latitude, only the time steps are shared among threads, so threads have little work per level and most of the level runs close to serial. The wanted outcome is a build that spreads a whole level's forward redistribution and trace-back across threads, with a matrix that is bit-for-bit identical for any thread count. The callers' scratch sizes must change to match.

At present ShiftWork carries per-latitude scratch. XLTTMP holds one latitude of the current level (nLng x nT x 5). XLTMP and XLTMPT hold the longitude and time indices reached at the next level, and DTMPT holds one latitude of the density work series, each nLng x nT. Because these buffers hold only a single latitude, the parallel loops can only split that latitude's time steps. That is the limit on parallelism. To run one parallel loop over every (latitude, step) unit of a level, each latitude needs its own tables. So I replace the four buffers with a `tables` array (nLng x nT x 5 x nLat) and a `density` array (nLng x nT x nLat). Adding a latitude axis is simpler and more predictable than per-thread copies. Per-thread copies would also tie the buffer sizes to the thread count, which I don't want.

The static schedule stays, and each cell is still computed by one thread in the serial order. That keeps the matrix independent of the thread count. The smoother remains a single shared object, used by one call at a time. Other code has to follow. MapScratch's XLTTMP and XLTMP grow to the new shapes, while VTMPT and DTMPT stay at nLng x NTmax for their other users. The test fixtures and the pass test build ShiftWork with two buffers instead of four. The thread-count test should compare the XCSHIFT, DVFACT and DDFACT bytes for 1 thread against 2, 3 and 8. Odd thread counts catch partitions that don't divide evenly across latitudes and steps.